korvane-cli cannot be built for Windows: configuration history (backup, history, diff) and the metrics endpoint of monitor depend on libraries that do not exist there. A Windows build is wanted that works without them. When someone asks for a missing feature, it should refuse with a clear usage error naming the Linux build.

Today the CLI always includes CliHistory.h and MetricsServer.h. main sends Diff and History to their runners, and RunCliCommand sends Backup to RunBackup. RunMonitor always starts a MetricsServer when --metrics is given, so a platform without libgit2 or libmicrohttpd cannot link at all. I'll add two build switches in the header, KORVANE_HAS_HISTORY and KORVANE_HAS_METRICS, both defaulting to 1, and wrap the includes and call sites in them. In RunMonitor, lastPublish and figuresChanged become unused, so they need voiding.

Parsing stays the same on every build, so the help text and the argument rules don't fork. After parsing, one function, MissingFromThisBuild, returns the refusal text, and main turns it into a usage error (status 2) before any dispatch. History is checked before metrics, since a history command can't carry --metrics anyway. Tests should pin these refusals. The existing usage cases for backup, history and diff probably have to skip on such builds.